In a Wayland session the global keys (Ctrl+Alt+1 … 0 for capturing into a category, and the choose key) mostly do not work. They are taken through XWayland, so they only fire while some X11 window has the focus. Even so, the settings page reports every key as working. On desktops whose portal offers global shortcuts, kestrum should ask the desktop for the keys and take them there. The settings page should say for each key whether the desktop gave it, or gave a different key. Where the portal offers nothing, the page should explain that the keys only work while X11 windows have the focus.

Right now `takeGlobalKeys` always builds a `GlobalKeyGrab` on first use. It reads the ten key texts from the settings, runs `globalkeys::plan` on them, and asks the grab to take them. The notes are then built on the spot from the plans and the returned `given` vector. For a usable key the only note is "taken by another program", and only when the grab reports itself `available()`. The settings page calls `globalKeysAvailable()` and shows one fixed hint when the desktop refuses grabs. Under Wayland, XWayland usually lets the grab succeed, so every key looks fine. In practice the keys only reach us while an X11 window is focused. The desktop's portal is the only real route there.

The portal is asynchronous, and that is the main shape of the change. First a session has to be asked for and answered. Then the shortcuts are bound, and the desktop may give different keys or none at all. So choosing the source cannot happen inline. I'll add a `KeySource` state with the values None, Asking, Portal and Display. Outside Wayland I go straight to the display grab as before. Inside Wayland I create a `PortalShortcuts`, mark the state Asking, and wait for `answered`. If the portal offers shortcuts I switch to Portal, otherwise I fall back to the display grab. Either way I call `takeGlobalKeys` again through `guarded(desktop_, …)`, the same wrapper other callbacks use. While Asking, nothing is taken and every usable key gets an empty note. I could have tried the portal synchronously or always used both sources. The first would block startup on D-Bus, and the second would double-fire keys.

Because the notes have to be rebuilt later, when `bound` arrives, the texts and plans can no longer be locals. They move into the members `keyTexts_` and `keyPlans_`, and note building moves into `noteGlobalKeys(given)`. A new bind should not show stale results, so `takeGlobalKeys` clears `desktopKeys_` before taking again. The per-key wording for usable keys goes into `usableKeyNote`. Under Display it keeps today's text and condition. Under Portal, an empty `desktopKeys_` means no answer yet, so the note stays silent. An empty entry for a command means the desktop gave nothing, and the note points the user at the desktop's shortcut settings. Otherwise I compare the desktop's key with our setting's key, converted through `QKeySequence` portable text to native text. I'm assuming the portal's descriptions come in roughly that form, and where they differ the note says "the desktop gave %1". That comparison could produce false mismatches if the portal phrases keys differently, so it is worth checking against real desktops.

The single remark on the settings page becomes `globalKeysRemark()`, replacing the boolean. When the display grab is unavailable it keeps the old text about running `kestrum --capture 2` or `--choose`. When the grab works but we are in Wayland (the portal said no), it explains that the keys only work while X11 windows have focus. Under Portal or Asking it stays empty. `TForm2::showGlobalKeys` has to show whatever remark it gets. Since notes now change after the page is open, `noteGlobalKeys` calls `editor_->globalKeysChanged()`, which redraws the page only if it is the current one.

I detect Wayland by `WAYLAND_DISPLAY` being set or `XDG_SESSION_TYPE` being "wayland". Both are worth checking, because either can be missing under some launchers. The `pressed` signal from both sources goes to a shared `globalKeyPressed` instead of duplicated lambdas.

The portal needs triggers written in its own syntax, so `globalkeys` gains `portalTrigger`. It puts the modifiers in a fixed CTRL, ALT, SHIFT, LOGO order and uses xkbcommon key names. The test should pin down that case and order in the setting do not matter. Named keys like PgDown, Space and ScrollLock should map to Page_Down, space and Scroll_Lock. Letters should come out lowercased, and Meta should become LOGO.